The synth can only play in 12-tone equal temperament. Each oscillator turns a MIDI note into a frequency with JUCE's fixed formula. A user who loads a scale and key mapping wants the voices to sound that tuning's frequencies. With no tuning loaded, or an equal-tempered one, every note should sound exactly as it does now.

Today `noteHz` is a free function in the anonymous namespace that returns `juce::MidiMessage::getMidiNoteInHertz (note)`. It knows nothing about any tuning. The oscillator learns its per-note settings in `start` from `OscillatorNoteSettings`, so that is where it should pick up the tuning. I'll keep a `const NoteFrequencies*` member, set from `settings.tuning` at each start, with null meaning equal temperament. `noteHz` then becomes a const member. It returns JUCE's value when the pointer is null or `isEqualTemperament()` is true, and `frequencyOf (note)` otherwise.

I take the exact JUCE path for equal temperament, rather than always asking the table, so that existing programs render bit-for-bit as before. Holding a pointer means whoever owns the tuning must keep it alive while voices sound. I still need to check that ownership, and check that the settings carry the pointer at all. A test should pin down that equal temperament matches JUCE exactly and that a loaded scale changes the pitch.